The migration window (TfrmMigrevin) has at least one control that screen readers cannot name: the folder tree's header has no accessible name. Every control in the window should have a name for assistive technology, and a test should keep it that way.

The dirDestin folder tree in TfrmMigrevin hides every column except the first, then hides its header. The header widget still exists in the accessibility tree, though, and it has no accessible name. That makes it an unnamed control for screen-reader users. Hiding the header is not enough, so I'm giving it an explicit name, "Dossiers", before the hide call. The name stays in French to match the rest of the UI. Other controls may have the same gap, so I still need to look over the rest of the window.

To keep this from coming back, the existing FenetreMigrevin test that already finds lstExplic, cmdMAJ, cmdFermer and lblInfo will also check ui::unnamedControls on the window. The check expects an empty QStringList, which means no unnamed controls at all. Comparing against an empty list makes any failure print the offending controls, which is easier to act on than a bare count. The check sits right after the child lookups, before the run starts, so it covers the window's initial state.